The end-to-end test class that reports a cell's colours as "fg/bg" has its own hand-written reader for the escape codes in a tmux capture. It is separate from the reader behind the shared style helper, so the two can disagree. It ignores extended colour codes (38/48 followed by further numbers), so cells drawn that way report the wrong colour. It also has no guard when an escape has no closing 'm'. The colour check should read captures exactly as the shared style helper does, so both agree on every cell.

Right now `colours(r, column)` takes `capture-pane -p -N -e -t k` and walks it byte by byte. It tracks fg and bg across lines and counts cells by the UTF-8 lead byte. It only knows 0, 30–37, 90–97, 40–47, 39 and 49. A sequence like 38;5;n leaves fg unchanged and treats the trailing numbers as unrelated codes. If `find('m', i)` returns npos, the parameter loop runs to npos and reads past the end of the text. `cell_styles` in KivoTmux has a second copy of much the same logic, and the two have already drifted apart.

I want one parser in the shared helpers that returns every cell's look, row by row: flags 1 to 9, fg and bg. It should handle 38/48 by taking the value two places on, treat 21–29 as flag resets, and stop cleanly on an unterminated escape. `cell_styles` can then format from it, and `colours` just indexes the same result. Patching the local loop would keep two readers that drift again. Both rows and columns need a bounds check: the result has one entry per row and one per printed cell. A cell past the end returns "", as the old code does when it runs out of text. Carrying the look from line to line stays the same, because that is how the escapes behave. The `<iterator>` include in the helper header looks unused afterwards, so it can go.

Tests should check that an extended-colour cell reads back its number, that an out-of-range row or column gives "", and that `colours` and `cell_styles` agree on the same cell.